Whenever a folder is read and some of its numbered files are not named by any readable record of the index, a warning lists those files. The same warning comes back every time the folder is listed again, even when nothing has changed, and this floods the log. The warning should appear once for a given set of unlisted files. It should appear again only when that set changes, or after the folder has been fully listed in between.

Right now `assetsOfUnlistedFiles` collects the numbered files whose names no readable record mentions. If there are none it returns early. Otherwise it builds the comma-separated names, gathers assets from the files' own tags, and calls `zlog::warning` directly with the names and, when `tagged > 0`, a count of assets taken as written. Nothing remembers that the warning has already been given, so each listing of an unchanged folder logs the identical line again.

I want to build the full message as one string and pass it through a small helper. The helper keeps a per-folder record of the line it said last and warns only when the new line is non-empty and differs from that record. Comparing whole lines, not just file sets, means a change in the tagged count also counts as new. The empty-set early return must call the helper with an empty line, so the record is cleared and a later recurrence gets reported again. Folders may be listed from several threads, so the static map sits behind a mutex. It is keyed by `folder.string()`, which probably assumes the same folder is always spelled the same way. Growth is one entry per folder ever seen, which seems acceptable.

A test should list a folder with an unlisted file twice and expect one warning. It should change the set or the tagged count and expect a second warning. It should list the folder fully, then reintroduce the same unlisted file, and expect the warning again. Two folders should be tracked independently. Because the state is process-wide, tests may need distinct folder paths.